When the interface starts a take and the user then adds, pastes, cuts or removes records by hand before the stop arrives, the stop timecode is written into whatever record is last in the log, not the take it belongs to. The stop should land in the record that the last log start created, wherever that record has moved. Only when that record no longer exists, or no take has started since the log was opened, should the stop go to the last record. The editor should refresh only when it shows that take.

Today `logStopEvent` writes the stop at `logStartArray.count() - 8`, a fixed offset from the end of the array, so it always hits the last record. It refreshes the editor when `logEditPos == logNr`, which is a position test, not an identity test. Both break as soon as records are inserted, pasted or removed while a take runs. The log start already has the record's key in hand, `logStartArray.recordKey(place)`, but it only uses it to tag the still and only when a frame is captured. I'll compute the key every time and keep it as `m_openTake`. At stop time I'll look it up with `findRecord(m_openTake, recordCount())`, fall back to `recordCount()` when that returns 0, and write through `LogList::indexOf(take, kFieldStop)` rather than a raw offset. Following the key rather than a remembered index is the point: an index goes stale the moment anything moves above it.

The refresh has the same flaw, so I'll compare the take's key with a new `m_shownRecord` key for the record the editor shows. Cut and paste need care. A take that is cut and pasted while it runs should keep its key, so cut remembers the key in `m_cutRecord`, copy clears it, and paste reuses it only if no record still holds it, which makes a second paste a fresh copy. That means `insertRecordValues` has to accept a key. Because the stop now refreshes the editor under the user's hands, text typed into the comment across a stop must survive. A test should type a comment before and after a stop and check the record holds all of it, and should also pin that the stop lands in the right record after an insert.